The filename-cleaning module is not self-contained. Its source includes the book header and defines two of the book class's static members: the path of the user's cleaning rules file and the routine that turns a book's path into a cleaned ".cbz" name. So the cleaner cannot be built or tested without the book class, and the book class carries filename logic it does not need. The cleaner should own the location of its user rules file, and it should not depend on the book class at all. Renaming results, the rules-file fallback and the settings link to the rules file must behave as they do now.

Today RulesFile asks TCbz::FilenameCleaningConfigFile for the user's path, which is ConfigFolder plus kRulesName. If that file exists it is used; otherwise DefaultRulesFile points under the program's share folder. The bottom of this same file then defines TCbz::CleanFilename. It splits off the folder and the extension, and it either keeps the base name or runs the fixed steps: dots become spaces, '#' is removed, underscores become spaces, then the rules run through TCleanFilename::CleanName and TrimControls. A name that comes out empty or starts with a dot falls back to the original base without its leading dots, then to the whole name with dots replaced, and finally to "Book". That, together with FilenameCleaningConfigFile, is why this file includes engine/cbz.h.

I want the rules path to belong to TCleanFilename, so I'm adding a static UserRulesFile next to DefaultRulesFile that builds the same ConfigFolder-plus-kRulesName path. RulesFile calls it, and the include of cbz.h goes away. I'm not keeping a forwarding member on TCbz. That would leave the dependency in place, and the book class is already being split apart, with operations moving into free functions that take a TCbz.

CleanFilename comes out of this file. The tests call it as a free function with the same (filename, bClean) signature, so its body has to live somewhere else, with the fallback and the fixed steps kept exactly as they are. I still need to check where it ends up and that TrimControls is reachable from there. Callers also change: the main form's CleanerRulesFile now returns TCleanFilename::UserRulesFile and needs the clean_filename header. Any other users of the old TCbz names need a grep.

The tests should pin down that the rules-file helper in the tests writes to UserRulesFile, so an installed user file still takes precedence over the default. The existing cases must keep passing unchanged. "/x/Book_1.cbr" with cleaning off gives "/x/Book_1.cbz" and with cleaning on gives "/x/Book 1.cbz". An extensionless "/x/Book_1" gives "/x/Book_1.cbz". A hidden "/x/.cbr" falls back to "/x/cbr.cbz". With no rules file at all, the fixed steps still run.